When the temporary "beside" file is put into place or thrown away, its path goes straight to rename and unlink, so folder links along the way are followed. If a link sits at the target's name, it is silently replaced. Both steps should follow the same path rules as other data-path operations and refuse to replace a link at the target.

Right now BesideFile::discard encodes the path with QFile::encodeName and calls ::lstat and ::unlink on it directly. It only unlinks when the device and inode match those of the still-open fd. BesideFile::putInPlace calls ::rename with the two encoded names. Both resolve every directory component of the path the ordinary way, so a folder along the path that has been swapped for a link gets followed. rename also overwrites whatever sits at the target, including a link. The project already has os:: helpers for data-path access. I'll use os::lstatPath for the identity check, os::removeFile for the unlink, and os::renameReplacing for the move, instead of hand-rolling more checks here.

Behaviour otherwise stays the same. discard still closes the fd and clears the path even if the name check fails. putInPlace still returns false without closing when the rename is refused. I still need to look at how renameReplacing reports a link at the target. Tests should cover three cases: a link at the target makes putInPlace fail and leaves the link alone, a linked parent folder is not followed, and discard does not remove a file that has taken over the name.